`zorvan stats` only understands candump logs whose interfaces are named can0 and can1. A capture taken on vcan0 and slcan0, which is common with can-utils, does not come out as two channels: it is either refused or lumped together, so its per-channel frame counts and bus load say nothing useful. Such logs should read as CAN1 and CAN2 in the order their interfaces first appear. Users should be able to say the mapping themselves with `--map vcan0=1,slcan0=2`. Frames of a third interface should be skipped and counted, the same way in `stats` and `replay`. The help should describe this, and also say accurately where the bit rate comes from and when exit status 2 applies.

Right now RunStats opens a TraceReader, runs every frame through TraceStats and prints the tables or JSON. Its help says plainly that can0 is CAN1 and can1 is CAN2, and nothing else. Going by the reader's own comment, a candump log's frames on other names are refused unless a tool calls AcceptAnyInterface. That call reads them all as CAN1 and keeps each name as written. It is meant for tools that show the channel as recorded. For stats it would be wrong: a two-interface capture would fold into one channel, and its bus load would come out as the two channels' sum.

So the fix belongs in the reader, not in stats. The reader gets an InterfaceMap through a new virtual MapInterfaces, called before the first Next. By default it keeps can0 and can1 on their own channels and gives any other interface the first channel still free, in the order the file names them. When the user gives a map, only the interfaces it names are read. A third interface's frames are skipped and counted, so the existing skip reporting covers them and I add no new exit path. Stats only has to call reader->MapInterfaces(InterfacesOf(a.map)) right after the open succeeds. That is before any Next, which is the reader's stated condition.

Replay needs the same option, and so might other commands, so I put the option in cli_common rather than in each command. AddInterfaceMapOption adds --map with option text IFACE=N,... and a CLI::Validator that runs InterfaceMap::Parse and returns its reason on failure. A malformed map therefore dies as a command-line error before any file is opened. InterfacesOf turns the stored text back into a map: empty text gives the default map. Because the validator has already accepted the text, the value_or fallback in InterfacesOf should never be reached. It only keeps the function total. Replay gets the same map and passes it both to SurveyTrace and to ReplayOptions, so the survey that chooses the format and the playback agree on channels.

While editing the help I also fix two other claims. The bit rate can come from an .asc "// bit rate" comment, a .trc bus line, or a .blf CAN_MESSAGE2's length on the wire. The recordings this program writes state it in those three formats, while .log and .csv have no place for it. Exit status 2 now also covers a file that is no recording of the format its name says, with no header or record of it. That goes with the reader marking lines as recognised, which the candump reader now does. I should check that the other text readers do the same.

Separately, stats and the dbc command each carry their own IdText, formatting "%08X" for extended identifiers and "%03X" otherwise. I replace both with a shared IdHex(id, extended) from can/hex_text.h. The output has to stay byte-for-byte the same, since the table columns and the JSON "id" field depend on it.

Tests should pin down several cases. A candump log on vcan0 and slcan0 reports two channels in order of first appearance. With --map slcan0=1,vcan0=2 the channels swap. A log with can1 then vcan0 keeps can1 on CAN2 and puts vcan0 on CAN1. A third interface's frames are skipped, show in the skip count, and do not reach the per-channel figures. A given map leaves unnamed interfaces out. A malformed --map value exits 64. Identifier text stays unchanged in both commands.